The brace initializers in the DSP unit tests put spaces just inside the braces, e.g. "{ 1, { 0.5f, ... } }". The rest of the codebase's formatting convention writes them tight, "{1, {0.5f, ...}}". Please bring these tests in line so formatter checks stay clean and the style is consistent. Test behaviour must stay exactly as it is.

In the DelayLine test, a small Case table pairs a length with the outputs expected for inputs 1 through 5 at c = 0.5. In the RampEnvelope strike test, an attack array lists the values stepStrike should yield: 0.0, 0.4, 0.8, 1.2. Both use spaced braces. That is the only thing out of step with the tight brace-initializer style, probably the style the project's clang-format setup enforces. So this is purely a whitespace change.

I will drop the inner padding in the Case entries and the attack array. I will keep every number, the trailing comma on the last Case, and the trailing comments such as "x - c*x" and "x - c*previous". I considered reflowing the whole file with the formatter, but that could touch unrelated lines, and the scope here is just these initializers. Other test files may use the same padded style and still need a look. No new test is needed. The existing expectations must compile and pass unchanged, and that is the check that nothing semantic moved.